When the search highlight moves, for example when the keyboard steps to the next result, the sidebar list doesn't scroll to keep the highlighted result visible. Entries are also identified only by a key string, so a heading or other non-tab entry can be confused with a tab whose key text happens to match. The highlight should stay in view, and entries should be matched by kind as well as key.

Right now rowOfKey tells tab entries apart by a "tab:" prefix in the key. Every other entry is matched on key alone, so two entries of different kinds with equal keys collide. I'm making kind part of identity. A tab row's key becomes its plain tab id, and Press records the kind next to entryKey, so a drag or press finds its row again with rowOfKey(kind, key). actionsFor ignores its row argument, which makes the signature misleading, so I'm renaming it rowActions() with no parameter. The callers in the other file have to be updated too.

For following the highlight, I'll have searchSelectedIndexChanged set a followsHighlight_ flag. The next rebuild consumes it and scrolls to the row marked selected, but only in search form. I'm not scrolling immediately, because the rows may not have been rebuilt yet at that point. If the highlight lies outside the results, no row is marked and nothing scrolls.

Tests should check that the list scrolls when the highlight changes in search form. They should also check that a heading and a tab with equal keys resolve to different rows.